The transform thresholds have been re-measured: on the AVX2 and AVX-512 paths the transform now takes over from a few hundred limbs, but the portable path only overtakes Toom-3 near a million limbs. Scratch sizing still assumes the largest threshold of any path. As a result, a machine running a vector path is asked for scratch fit for Toom-3 products close to a million limbs, which it will never run. Scratch requests should follow the CPU path actually in use, so fast machines are not burdened with huge buffers.

Right now MulBalancedScratchSize, MulScratchSize and SqrScratchSizeOf cap the operand size at kScratchTransformMul − 1 or kScratchTransformSqr − 1. Those constants are the largest mul and sqr transform thresholds across the portable, AVX2 and AVX-512 paths. The cap makes sense because from the threshold on, products take the transform, which allocates its own memory. Beyond the cap we keep returning the scratch of the longest size that can still need it, so the figures keep growing with n.

With the portable thresholds raised to 1000000, that maximum becomes the portable figure on every machine. An AVX-512 build, whose transform starts at 280 limbs, would still size scratch as if Toom-3 and Karatsuba ran up to a million limbs. That is a wasteful allocation for every caller that sizes scratch for its longest product.

The alternatives the code suggests both fall short. Taking the minimum across paths would undersize: a path with a higher threshold runs Toom-3 past that minimum and needs scratch there. Keeping the maximum is correct but is exactly the waste above. TransformFrom() already returns the thresholds of the active transform kernels, so capping at TransformFrom().mul − 1 or .sqr − 1 is exact for the path that will run. The Karatsuba and Toom-3 cut-offs stay the conservative combined kScratchThresholds, since that part is unchanged.

The cost is a new invariant: the transform path must not change between sizing scratch and using it. I'll state that next to TransformFrom(). Whatever switches gTransformKernels, such as a test hook that forces paths, probably needs a look so that it doesn't switch with sized buffers outstanding. Monotonic growth in n still holds, because the cap is fixed for a given path. A test should force each path in turn and check three things: that scratch sizes are non-decreasing in n, that they stop growing at that path's threshold minus one, and that products and squares just below and above the threshold complete correctly with the returned scratch.